When a pack is deleted and its folder is large, the folder is removed in the background. The pack page shows nothing while this runs, and it shows nothing if it fails. Players should see which pack's files are being removed and how far it has got. A failure should stay on screen so nobody thinks the pack is fully gone. The indicator should disappear only when every removal has finished cleanly.

Today the main window builds the pack page header with only the delete-mode and rename buttons. When a pack row is deleted and a deletions service exists, the presenter hands the folder to it and forgets about it, so a folder with thousands of files vanishes silently. There is also a `processPendingEvents` hook that just calls `QCoreApplication::processEvents()`. Its only use is in pack creation, to keep the UI alive. I want to drop it: re-entrant event processing is fragile, and the work now belongs on the worker with results coming back through the event loop. I'll add a hidden right-aligned label, `lb_delete_state`, to the header. It sits between the left edge and the buttons, because the presenter drives widgets by object name and this needs no new view interface. The settings dialog should also get the `core_->deletions()` object alongside the store, presumably so a wipe can route through or wait for pending removals. That needs a check in Tfrm_Setting.

The presenter side keeps a count of running removals. It shows "正在删除[name]..." and appends the entry count on progress. It hides the label only when the count reaches zero and nothing failed. A failure leaves the "删除[name]失败" text up. A test should delete two packs, one with 3000 files, and pump the dispatcher. It should assert the label stays visible while the service is not idle, and that some progress text matched the pattern. It should also check the label is hidden at the end and only the resources folder remains.